The Windows program tests keep their own private helper that turns a wide string into UTF-8, so they can build the messages the program prints about file names. The program itself has to do the same conversion when it names files in its output. Two copies of this logic can drift apart, and then a test could pass while checking bytes the program never writes. The tests should compute the expected file-name bytes with the same conversion the program uses, so a change in how names are encoded is caught in one place.

The test file defines a local `utf8(std::wstring_view)` that calls `WideCharToMultiByte` with `CP_UTF8` twice: once to get the size, once to fill a `std::string`. The comment above it says these are the UTF-8 bytes the program uses when it names files in its messages. The tests that rely on it are `OutputNamesAsTyped` and `EverySpellingOfATableIsRefused`. They build expected stdout and stderr strings like "Niemozliwe otwarcie … : brak folderu" and "Plik wyjsciowy … to tabela dtowar.dbf", and they pass the converted spelling to `SCOPED_TRACE`. Because this is a copy, the tests restate the program's behaviour without checking the program's own code. If the program's conversion ever changes, for example in how it handles errors or unpaired surrogates, the test's copy would disagree without anyone noticing, or both would need editing by hand.

I want the tests to call the platform's conversion directly. I'll include `platform/text_windows.hpp` and use `platform::to_utf8` everywhere `utf8` appears, then delete the local helper. I still need to confirm that header exposes `to_utf8` taking a wide string or view in the `platform` namespace, and that it is the function the program actually calls when it writes names. If it is a different routine, this swap gains nothing. I'm choosing not to keep the helper as a thin wrapper, because a local name would hide which code produces the expected bytes.

The edge cases matter most. The `absent` path contains "\u0105", which is a non-ASCII BMP character, so it exercises multibyte output. The spellings include backslashes, "..", a trailing dot and an absolute path. All of them need to convert byte for byte, because the expected messages are compared exactly, CR LF included. An empty string should give an empty result. The removed helper handled that by returning size zero, and I should check that `to_utf8` does the same.

The tests' assertions stay as they are. Only the source of the expected bytes moves. Some longer `EXPECT_EQ` lines now run too long and need rewrapping. The build must link the test target against whatever library provides `platform::to_utf8`, which probably needs checking in the test's build rules. The cases should still pin down the exact byte sequence in both stdout and stderr when a non-ASCII folder is missing. They should also still check that every alias of the table is refused and that the table file is left unchanged.